Sending jtdd SIGUSR1 during a copy gives no progress report, and SIGINT, SIGQUIT or SIGTERM never stop the running copy cleanly. The signal callback declines every signal because there is no running copy for it to act on. SIGUSR1 should ask the current run for its report, and the exit signals should stop the run. With no run active, the exit signals should keep ending the process as before.

Right now dd_signal_callback ignores the signal number and returns -1, so every signal goes back to the platform. The copy engine now has a dd_ctx for each run, with an atomic stop bit and a report request that a signal may set. The callback still has no way to find that context. I'll keep the current run in a file-local atomic pointer, set through a new dd_signal_ctx. The callback loads it, calls dd_request_report on SIGUSR1 and dd_stop on an exit signal as tested by os_signo_is_exit, and returns 0 in both cases. An exit signal with a null context still returns -1 so the process ends. SIGUSR1 is claimed even without a run. In that case dd_request_report gets a null pointer, so I need to check that it tolerates one. Inside the handler I only do atomic stores; the worker does the printing and the stopping.

The harder part is freeing. A handler may have loaded the pointer just before main clears it and calls dd_close. So I count handlers in flight with a busy counter, incremented before the load and decremented after the call. Clearing spins on os_yield until the count reaches zero. Main has to clear the pointer before dd_close, and that call site still needs checking. Tests should cover report and stop on a live run, -1 for SIGTERM with no run, and that clearing returns only after a handler has finished.